Merging rankings into the score list is slow. Each merge reads the list file line by line and builds the new file from copied strings. A reader that already holds a whole file's bytes can't split them into lines the way file reads do, so it has no choice but to go through the file API. Writing a whole new file in one print copies it. I want whole-file readers and writers to avoid that overhead while keeping exactly today's line rules.

Today read_line_from_file scans an open file's data byte by byte up to the next CR or LF. It then calls take_line_end, which moves past CR LF or LF CR as one line end, and it returns a copy of the line. That rule lives only inside the open-file path. I'll pull it out into a function over a string_view with a position passed by reference, and have read_line_from_file call it, so both paths share one definition. For speed I'll search with memchr, but in stretches, because searching the whole rest of the file for one byte would read to the end of a file that only uses the other line end. The edge cases are a position past the end, a last line with no ending, and CR CR or LF LF, which must count as two line ends.

For writing, I'll add an rvalue overload of print_to_file. It takes the text over only when the file is open for writing and nothing has been printed to it yet. Every other case falls through to the copying overload. Tests should check the line splitting against LF, CR, LF CR, a missing final end, and byte 26, through the score merge.